Three problems show up when the runtime is embedded. First, a host that runs our code on a thread state it created itself (PyThreadState_New, then PyThreadState_Swap) hangs the first time a Python error passes through pybind11. Second, a handled-exception scope inside a generator or coroutine leaves an outer frame's exception in that frame's own slot when it ends, unlike `except`. Third, a later interpreter in the same process can be left with objects from an earlier one. Embedding hosts need all three fixed to run reliably.

The hang comes from pybind11, not from our code. Our code always runs with the GIL held and never releases it. Even so, pybind11 calls PyGILState_Ensure and PyGILState_Release around its error clean-up, such as destroying an error_already_set or building its what(). PyGILState keeps its own idea of which thread state belongs to a thread. When the host has swapped in a thread state of its own making, Ensure waits forever on a GIL this thread already holds. I cannot patch pybind11, and catching every error before pybind11 touches it is not workable. So while pybind11's headers are preprocessed, I redefine PyGILState_Ensure, PyGILState_Release and PyGILState_Check. Ensure reports PyGILState_LOCKED, Release does nothing, and Check is 1. I undefine them straight after, so our own code sees the real calls. This only works if our header comes before any pybind11 header, so an #error on PYBIND11_VERSION_MAJOR enforces that order.

Handling currently saves the exception with PyErr_GetExcInfo and restores it with PyErr_SetExcInfo. The getter returns the topmost handled exception, which may belong to an outer frame, but the setter writes the innermost slot. On exit from a generator, the outer exception is therefore written into the generator's own slot. I am moving the constructor and destructor out of line. On 3.11 and later they save a single value from PyErr_GetHandledException; older versions keep the type, value and traceback. To tell "slot was empty" from "slot held something", I read the exception once, empty the slot, then read again. If the second read shows the same exception, the slot was empty or held that very exception. The constructor becomes noexcept.

For interpreter shutdown I am declaring forget_function_type, so the next interpreter creates the function type afresh. The intern cache moves from a function-local static to namespace scope. That is probably so it can be dropped at the same point, which still needs wiring at finalisation.

Tests should cover each problem. A pybind11 error thrown and caught on a host-made thread state must finish without hanging. Inside a generator resumed under an outer `except`, sys.exc_info() must be the same after a Handling scope as before it. A second interpreter, started after finalising the first, must import and run the module.